Looking up a word in the dictionary cache should ignore letter case the same way Qt's case folding does. It should also treat the acute accent "´" and the apostrophe "'" as the same character. Today a word stored with some characters, or with the other apostrophe, may fail to match a query that differs only in case. Lookups need to behave consistently across the whole basic multilingual plane, not only ASCII.

The cache stores texts with vAppend, builds its index with vIndex, and answers bFind. Existing tests already pin down how blanks are stripped from stored and looked-up texts. Case-insensitive matching probably relies on a narrower normalisation than QString::toCaseFolded. If so, some characters whose capital folds back to them would not match, and "´" versus "'" may not be unified. I'd rather define equivalence by one reference: replace U+00B4 with an apostrophe, trim, then toCaseFolded. Stored keys and queries should both go through that same path. Patching per-character exceptions would keep drifting from Qt's tables.

The test should sweep every non-surrogate code unit below 0x10000. Each stored entry embeds the code number, so every key is unique, and mixes ASCII case with "´". Each query uses the opposite ASCII case, the character's toUpper, and a plain apostrophe. For every character, bFind must succeed exactly when the reference keys agree, and then return the matching number. Cases where the upper form doesn't fold back must miss rather than return a wrong entry. Blanks and separators matter too, since trimming and the cache's blank stripping may differ. I still need to check that the cache's blank handling agrees with trimmed() on these inputs. A lower bound on the number of matches guards against the test passing vacuously.